Several desktop dialogs, including the page settings dialog, each carry private copies of the same small helpers: one to turn a std::string or string_view into a QString, and ones that create a label or push button and set its object name. The copies differ in argument order and in how they convert text. That makes the dialogs harder to read side by side and easy to get wrong when code moves between them. These should become one shared set used in the same way by every dialog, with no visible change to any dialog.

The page settings dialog has an anonymous-namespace `Q` that builds a QString from a string_view with `QString::fromUtf8`. It also has a `Label(name, caption, parent)` that takes the object name first. Its push buttons are made inline as `new QPushButton(...)` followed by `setObjectName`, in `FileRow`, next to the template combo, and in the header/footer row lambda. The edit-site dialog defines its own `ToQ` on `const std::string&` and a `Button(caption, name, parent)` with the caption first. The header/footer maker has yet another `Q`, a `Label` with a buddy, and a `Button(name, caption, parent)` that also turns off auto-default. The add-images dialog has its own string_view `ToQ`. The work is the same everywhere, but the argument order changes from file to file.

The fix is to put these in shared common headers: a text header for `ToQ` and a widget-maker header for `NamedLabel` and `NamedButton`. Every call site then uses one form, with the caption first, then the object name, then the parent, and for labels an optional buddy after that. I choose caption-first because it matches the QLabel and QPushButton constructors and the edit-site `Button`. I leave `Group` and `Row` here as they are. Only this dialog uses them, and their signatures are not duplicated elsewhere, so moving them would only add churn.

The main risk is the argument swap. In this file the old `Label` took `const char* name` first and a QString caption second. Both string literals convert either way, so a reversed call still compiles and quietly puts the object name on screen. Every `Label` call here must move its caption to the front, including the long wrapped notes `lblFontNote` and `lblReturnNote` and the row lambda in `MakeImageDisplayPage`, where `label` and `caption` are parameters and not literals. The header/footer `Button` is name-first too, so its callers flip as well. I wrap that one as a local `EditorButton` so those buttons keep `setAutoDefault(false)` and Enter still goes to OK.

For text conversion, `ToQ` should probably take a string_view and decode it as UTF-8. That covers this file's string_view callers, `kThumbOptionsPages` entries and `FixedColourName`'s substring. It also covers the std::string callers elsewhere, through the implicit conversion. In Qt 6 `fromStdString` also treats the bytes as UTF-8, so the dialogs that used it should see no change in text. I still need to check that the shared header's signature really accepts both argument types without ambiguity.

Beyond the four dialogs, the new headers and their source file probably need adding to the build, which still needs a look. Any other dialog with its own copy of these helpers should be moved over in the same pass, or the duplication is only halfway fixed. Widget parents must stay the same as before, for example `row` for the file-row Browse button and `group` for the template buttons, so ownership and layout do not move.

A test should build the page settings dialog and, for a sample of widgets, find each child by object name and check its text. Good candidates are `lblWebImageSize`, `lblFontNote`, `lblReturnNote`, `btnBrowseTemplate`, `btnTestCompliance`, `btnViewPage` and one of the browse buttons. That catches any swapped caption and name. For the header/footer maker, it should confirm that `btnEdit` is not auto-default and that `lblImageLocation` has `edtImageLocation` as its buddy. A short unit test of `ToQ` with a non-ASCII UTF-8 string would fix the decoding.